The leak-checking test fixture and the import helper are private to this one test file. Every other test file that imports foreign series or builds engine arrays has to copy them or go without the checks. Move them into the shared testing utilities so any test can check that engine-built arrays and foreign arrays are released, and can import a series and assert success, the same way.

Right now this file defines its own Engine fixture. Its SetUp resets producer() and records detail::live_owned_arrays(). Its TearDown expects the live count to be back at that baseline and expects producer().arrays_released to equal arrays_made. The file also has a local import_ok, which wraps polars_record, calls import_series, expects success (printing the error's display() if not), and checks that the record's release was nulled. Both are generic, so other suites will want them. I'll move both into the qel::testing namespace, next to producer and polars_record. Here Engine becomes an alias for the shared fixture, and import_ok comes in through a using-declaration. That way every TEST_F(Engine, ...) in the file stays unchanged and doesn't need renaming.

The shared header probably has to declare LeakCheckedTest and import_ok and pull in gtest and the import API. That header still needs a look, along with whatever source file holds the definitions. Since import_ok is no longer file-local, it must be declared inline in the header or defined exactly once, to avoid ODR clashes. The existing tests are the check: they should pass unchanged, with the same leak and double-release assertions still firing in TearDown.